A backup can now write an archive that holds a damaged database, for example one with a bad sector in a table the program has not read lately. That archive replaces the older, good one, and the restore then refuses it. The backup should refuse to write any archive unless every database it holds is whole. When a backup fails, the user should be told which database stopped it and why, and that the older archive was kept.

Right now WriteBackup snapshots every database into a scratch folder, adds the copies to the archive, and returns only an error number. The copy is never read through. A damaged page the program has not touched in a long time therefore goes into the archive unnoticed. After the snapshots are taken, I will run DatabaseFault with the Quick check on each copy and treat a thrown RuntimeError as a fault too. If there is a fault, I return ZipDamagedDatabase before the archive is written.

The bare error number cannot say which database failed, so I am adding an optional QString* why, defaulting to nullptr. It is cleared at the start and filled with the source path and the fault. Another user's lock (ZipInUse) keeps being told by its number only. frmBackup should show why, or ZipErrorText if why is empty, and mention the kept older archive. AutoBackUp should offer a repair on ZipDamagedDatabase. Tests should check that a damaged copy leaves the old archive untouched, that why names the database, and that a clean set still backs up.